Failures across the client library come back under names that don't fit them. The session manager, the message listener, the bridge, the media config loaders, the public API wrappers and the absent-service stubs all return TK_CLIENT_REFUSED, even for a null argument or an unsupported codec. The IoT client reports its own separate error after it has been freed. Callers and tests therefore have to know which module failed before they can tell what the code means. These plain failures should all return the one generic failure code, TK_ERR_FAIL. Success stays 0.

Today TK_CLIENT_REFUSED is the catch-all failure return in many places, most of them unrelated to a client being refused. In session_manager, session_add returns it for a sub handle of -1 and when no slot admits the session. set_listener returns it for a null listener. start and stop return it for a missing session or an unknown service type, and list returns it for a null array or a count below TK_CLIENT_SESSION_MAX. The base session's send_msg, send_video, send_audio, wait_close and bridge_notify return it as well. So do bridge_session::unbind, client_listener's msg_notify and deliver, the codec and resolution checks in load_audio and load_video, tk_api_client_session_send when no session is found, and the type check in tk_api_client_iot_report_string. The default result of the absent-service helper is the same code.

The problem is naming, not behaviour. A bad codec string or a too-small output array is a plain failure, and calling it "refused" misleads anyone reading a log or a return check. The IoT client goes the other way: after iot_client_free, iot_client_post_property returns IOT_CLIENT_ERR, a second vocabulary for the same idea. I want one generic code, TK_ERR_FAIL, at every one of these sites.

I considered two alternatives. One is to make TK_CLIENT_REFUSED an alias for the new value. The old name would then live on in code paths that have nothing to do with refusal, so I'd rather replace it at each call site. The other is to give each failure its own distinct code. Nothing reads these codes that finely; callers only branch on success versus failure, so separate codes would add surface for no gain. The change is purely mechanical: every return site and the rc defaults in msg_notify and deliver swap names, and the conditions stay as they are.

Some things still need a look. I have to confirm that TK_ERR_FAIL is defined in the shared error header, and check its numeric value against what TK_CLIENT_REFUSED and IOT_CLIENT_ERR were. Any caller that tests for a specific negative value, rather than non-zero, would notice a difference. The post-free path of iot_client_post_property has to actually return TK_ERR_FAIL now, which probably means touching the IoT client code too. I also need to search for remaining comparisons against TK_CLIENT_REFUSED, and decide whether that name stays in the public header for outside users.

The tests should pin the new code rather than the old name. That covers the set_listener(nullptr) check in WaitingUntilTheListener and every failing row in AddByTypeSlotAndState: the second cloud client on a bound handle, the tenth viewer, the second web session, kind 4 that no slot admits, and sub handle -1. It also covers the rejected add while a session is still SESSION_CLOSING, and the IoT OTA test's post_property call after the client is freed. The success expectations there, the 0 returns and the handles, stay exactly as they are.